The writer and the reader of catalogue lines sit in separate places, the engine and the search, each with its own time type. Nothing checks that a written line reads back to the same values. Both directions should share one format and one time type, so that a round trip can be tested and the two cannot drift apart.

Today CatalogueWriter uses the engine's line formatter, with engine::CalendarTime and the append_* helpers called without qualification. The search side has its own EntryTime and its own calendar checks in catalogue_line. The fuzzer can only check that the output has the right shape: four fields, three tabs, CR LF, a date in range. It cannot check that the search reads back what the engine wrote. I want one catalogue module that holds the formatter, the parser and a shared CalendarTime, in the korvint::catalogue namespace.

In the writer, only the namespace changes. header, file_line and folder_line call catalogue::append_header_line, append_file_line and append_folder_line. file_line and folder_line take catalogue::CalendarTime. The header file includes the new format header, and test helpers qualify to_calendar the same way. A plain using-directive would also work, but writing the qualifier makes clear where each name comes from. The fuzzer should become a round-trip test. Names that are empty, ".", "..", or too long must fail to parse. Every other name must come back with TAB, CR, LF, "\", "/" and NUL replaced by "?", and with the same size and the same time.